When the disk fills up while the packaging script copies the download into its work area, copies the package out of a disk image, or expands the package to check its identity, the run ends with a generic failure such as "couldn't stage the download" or "couldn't inspect package identity". A full disk at those steps should be reported the same way as a full disk during the installer's unpacking or image attach: as an out-of-space failure that names the disk, with the earlier installed copy left as it was. Users then see the real cause and can free space instead of chasing a bogus package error.

The script already has a `full` helper that exits with status 28 and takes the work directory, and some steps already route through it. The staging copy and the copy of the package out of a mounted image, though, call `"$CP" -P` directly and fall through to `fail` on any error. The identity check's `pkgutil --expand` sends all its output to /dev/null and treats every nonzero status the same way. So a disk filling at those three points looks like a broken download or a bad package.

For cp, the exit status doesn't tell ENOSPC apart from other errors, so I need the message. I'll wrap the copy in a small `copy` function that runs cp with `LC_ALL=C` and captures stderr. Forcing the C locale keeps the wording fixed, so "No space left on device" or "Disk quota exceeded" can be matched reliably. On a match it calls `full "$work"`. Otherwise it passes the captured message back to stderr and fails with the caller's text, so the diagnostics people see today aren't lost. For pkgutil I'm relying on its exit status: if it is 28, I route to `full`. That assumes pkgutil passes ENOSPC through as its status, which probably needs checking. Any other nonzero status keeps the old "couldn't inspect package identity" message. Output stays discarded there, as it is now.

The disk-full test should cover both new points by filling the small disk to a share of the package's size. It should leave 25% free so the staging copy fails, and 150% free so the copy succeeds but the expansion does not. It should use a small noisy package so the installer's payload isn't what runs out first. The existing payload and disk-image rows stay, and every row should check the disk is named and the earlier copy is untouched.